A staged dispensing list belongs to the operator's account, not to the program run that staged it. When two workstations are logged in with the same account, posting for one patient also takes whatever the other workstation has staged. Medicines then go to the wrong patient, and the other workstation's list is emptied. Each run of the program should keep its own staged list. A post should take only what that run staged. A caller that names no run should still work on a list of its own. Posting with nothing staged should produce nothing.

Today the staged list is keyed by account and medicine: the upgrade test rebuilds the old shape with a primary key on USUARIO and CODIGO. PROC_SELECIONAMEDICAMENTOS stages by unit, user, patient, date, medicine and quantity. PROC_SAIDADEMEDICAMENTOS posts for a patient, an operator code, an operator, a unit code and a unit name. Nothing in either call says which run staged a row. The post therefore drains everything under the operator code, and the same medicine can be staged only once per account across all workstations.

The fix is to key the list by the run as well as the account. PROC_SELECIONAMEDICAMENTOS gets trailing parameters for the workstation and the run, PROC_SAIDADEMEDICAMENTOS one for the run, and the client passes its own identity. Keying by workstation alone looks simpler, but it would still merge two runs on the same machine. So the run goes into the key along with the workstation. The new parameters have defaults, so existing callers that pass nothing keep working. Those callers get a list of their own, keyed on the missing values. The procedures probably have to compare those values in a way that treats two missing values as equal, otherwise such a caller would never find its own rows. Identifiers are limited to 32 characters, and anything longer should be refused with the workstation-not-valid message rather than silently cut.

Several other pieces have to follow. The upgrade needs to add the columns and rebuild the key, and discard rows left over from the old shape, because they have no run to belong to. PROC_SELECIONAMEDICAMENTOS joins the list of rewritten procedures. On the client side, the staging, the post and the deletes must all name the current run. When a post finds nothing staged, the client should say so and print no receipt.

The test stages in two runs on one account. Run a stages medicine 10. Run b stages medicine 10 too, plus medicine 11. A caller naming no run stages medicine 11. Run a staging medicine 10 a second time must be refused as already selected, while run b's staging of the same medicine is accepted. An over-long workstation id or run id must each be refused. Run b's post must return exactly its two lots, R2 with 1 and R1 with 3. Posting b again must return no rows. The caller with no run must get only R2 with 4, and run a must get only R1 with 2.

At the end the staging table must be empty. The saídas for operator 7 must list, in order of posting, P1:11:1.000, P1:10:3.000, P2:11:4.000 and P2:10:2.000. ledgerProblems must also come back clean, so the stock ledger is consistent at the end.